The engine has nowhere shared to measure text or lay out objects that nobody sees. It also cannot record whether the designer shows band titles on tabs outside the bands. Both are needed so that layout code can size text consistently at 96 pixels per inch without a visible window.

Today EngineContext holds the evaluator, variables and naming services. It has no drawing state, so any code that needs text metrics probably builds its own surface. That risks results that differ from place to place. I want a single off-screen canvas at 96 pixels per inch that lives in the engine context. It should be created lazily on first use rather than in the constructor, because making a canvas needs a QGuiApplication. Headless code that never measures text should not require one. I hold it as a shared_ptr so that I can forward-declare Canvas instead of including its header. I expose it through a free function next to engine(), and its comment states the QGuiApplication requirement.

The designer's band-title placement is a plain bool that defaults to false. It also lives in the context because layout depends on it. resetEngine probably needs a look, to decide whether it should drop the scratch canvas and clear the flag. A test should check that repeated calls return the same canvas, that it reports 96 DPI, and that the flag starts false after a reset.